The class model test keeps private helpers in an anonymous namespace for adding attributes and methods to a TUMLClass. Other codegen tests already share such helpers through a common test support header. So the same job is done in two places, with two styles of call, and the copies can drift apart. The model test should use the shared helpers and build its methods the same way the other tests do. What the test checks must stay exactly the same.

Right now this test file defines its own AddAttr and AddMethod in an anonymous namespace. AddMethod takes the name, kind, an optional parameter vector and an optional result type as separate arguments, fills a fresh TMethod and passes it to c.AddMethod. Elsewhere, tests such as the Java export test already call AddMeth with a brace-initialised spec like {"h", TMethodKind::Function, {}, "<T> T", TVisibility::Published}, and those tests probably get it from the codegen test support header under zedro::testing. The local copies are duplicates with a different calling style, and that is the whole problem.

I'll include "codegen/CodegenTestSupport.h", add using namespace zedro::testing, and drop the anonymous namespace. Each AddMethod call turns into AddMeth(c, {name, kind, params, result}). The brace form keeps the same field order as the old argument order, so the values carry over directly. Keeping a thin local wrapper around AddMeth would only keep the duplication alive, so I won't. AddAttr stays as it is called here. I assume the shared header has an AddAttr with the signature (class, name, type, visibility) and still need to check that. If it does not, the file won't compile and I'll see it at once.

Some things must hold for the test to still mean the same. AddMeth has to return the TMethod* it added, because `sum` is read later for MethodSignature. The helper probably leaves the method's visibility at its default, and that must match what the old local helper did. Otherwise the sort order or the signature text could change. The test's expectations stay untouched and should pass as before: the order "c", "b", "a", "Create", "Get", "Free", the signature "Summe(a: Integer; b: Integer) : Integer", and "Integer b".